The background reader tests check that a loop's cache fills, that queued or running fills survive their caches being destroyed, and that shutdown works. Nothing checks what readers see while a fill is running. During playback the sound-card callback and the tempo worker both read the cache as the reader thread writes chunks into it. Without preallocation, the fill also grows the chunk table as it goes. I want a test showing that concurrent readers only ever get silence or the correct sample, with and without preallocation. The test entry point should also fit how the test runner now collects test objects.

Today the background reader tests cover a filled result, back-to-back fills, enqueueing while another fill blocks, destroying queued or filling caches, rapid replacement of loops, and shutdown with restart. Every test checks its results only once the fill has finished or been stopped. None of them reads while the fill is in progress. That concurrent read is the case playback actually depends on. The cache has an atomic chunk count stored with release ordering. `reserveChunks` grows the table to at least `max(total, 64, capacity*2)`, and `appendChunks` allocates new blocks mid-fill. That machinery only pays off if a reader racing the writer never sees garbage.

So I want a data-driven test with two rows, one preallocated and one where chunks are appended during the fill. I pick a length of 600 chunks of 4096 samples. In the appending row that pushes the table well past its initial capacity, so it has to grow more than once while readers are active. Two threads imitate the real readers. The callback thread does `tryLock`, reads 256 pseudo-random samples with `getSample`, then calls `unlock`. The tempo thread calls `readSamples` for 512-sample blocks at random starts below `length - 512`. It checks only the count that call returns, since a block may come back short while the fill is still running. Each value must be either 0 or `stair(i)`. Any other value records its index in an atomic, so the failure message points at an offending index. A small linear congruential generator keeps the threads cheap and reproducible without touching shared random state.

Pacing matters. The fill probably takes the cache mutex once per chunk. A callback thread that spins on `tryLock` could starve it and make the test slow or flaky for reasons unrelated to correctness. The callback therefore sleeps 200 µs between passes, roughly like a real buffer period, and the tempo thread sleeps 50 µs. I also count reads and require the count to be above zero, so a run where the readers never got in cannot pass silently.

Cleanup is the awkward part. `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` return early on failure. A still-joinable `std::thread` going out of scope would call terminate and take the whole test binary down. I wrap the stop, the two joins, and the logging reset in a `unique_ptr` with a custom deleter. That way the readers stop however the function exits. It avoids pulling in a scope-guard helper for one use.

Logging needs attention. When chunks are appended during a fill, each one emits the "Allocated and inserted new chunk during fill" debug line, which would mean hundreds of lines. For that row only, I set the filter rules to turn off default debug output, and the guard clears them again. Once the fill finishes, the test asserts no wrong value was seen and that the whole staircase is present.

Alongside this, I move the file to attached opening braces to match the style the neighbouring test files are adopting. I also replace the `runBackgroundReaderTest(argc, argv)` entry point with a function that just constructs and returns the test object as a `QObject`. That probably suits a shared runner that executes and owns the objects. I still need to check that the runner is updated to call the new function and deletes what it receives.